Every start-up reads the user's locale, even when output goes to a pipe or a file. There it does nothing useful, because the locale only matters for a terminal's character set and the line editor. Non-interactive runs should start faster by skipping that cost.

Right now console_init calls std::setlocale(LC_CTYPE, "") unconditionally as soon as it marks the console started, before it checks isatty. The locale is only consulted in setup_terminal: nl_langinfo(CODESET) decides t.utf8, and the line editor's character handling depends on it. When stdout is a pipe or a file, that setlocale call is wasted, and it is a noticeable share of start-up. The simplest fix is to move the call into setup_terminal, just before nl_langinfo. That way it runs exactly when a terminal is being set up, and nl_langinfo still sees the user's locale and not "C". I prefer that over caching or deferring it lazily, because setup_terminal is the single place the terminal path goes through.

The edge case to check is whether anything else depends on LC_CTYPE in the non-terminal path. Any mbrtowc or isalpha-style use would now run under the C locale. That probably needs a look. A test should confirm that UTF-8 is still detected at a terminal and that piped output is unchanged. While I am here, I am dropping the unused con_putc and its header declaration.